On printed and saved plot pictures, the legend box can land on top of the curves and hide data. Today the box's place always follows where the on-screen legend stands. When the user has not placed the legend on purpose, each picture should put its own box where it covers no curve. When the user has dragged the legend somewhere, the box should keep that place on the page.

Right now DrawPlot draws the legend box on printed and saved pictures from the view's LegendRect and WindowSize. The on-screen rectangle is scaled to the page, so the box goes wherever the window's legend happens to be. That default is the bottom-right corner, which is often where the curves run. I want the view to record whether the user actually moved the legend, which I'll do with a LegendMoved flag. If the user did not move it, the picture places the box itself, using the ArrangeLegend search over the pixels the curves cover. The curve-pixel geometry and the pen width have to be known without drawing, so CurvePenWidth moves out of this header into the geometry header, next to the marker radius and the curve traces. I also add WithLegendBox, which returns a layout with the box's rectangle filled in. The box is measured with the painter's device and lists the shown curves from the legend list. A user-placed legend is still scaled from the window to the page and kept inside the graph's right and bottom edges.

I keep DrawPlot's signature and have it call WithLegendBox when LegendBox is set. Callers can also call WithLegendBox themselves to learn where the box went. Tests that set a LegendRect must now also set LegendMoved, otherwise their rectangle is ignored. A new test should draw a saved picture without the box and confirm that no blue or red curve pixel lies inside the chosen rectangle, while the bottom-right corner does have some. Drawing again with the box should show a black frame with white inside.